Converting a node's Python attribute dict allocates a full owned attribute tree on every call. Each nested list and map is built as its own owned container, then moved into its parent, and the graph copies it again when it stores the node. For graphs with many nodes this cost repeats per node even though the graph only needs to intern the values. Conversion should write attributes into a reusable intermediate form that a graph can intern directly, and converting stored attributes back to Python should work without first rebuilding an owned tree.

Today `map_from_python` drives a `FromPython` walker with an explicit stack of `FromFrame`s. Each frame carries its own `AttrList items` and `AttrMap entries`. Scalars are handed through a `place` callback into whichever container is open. A finished container becomes an `AttrValue` and is moved into its parent. The result is a fresh `AttrMap` per call, and all those nested vectors and maps are allocated and freed on every node. There is also `attr_value_from_python` for a single value, and `attr_value_to_python` / `attr_map_to_python` work only on the owned tree. Downstream, helpers such as `normalized_axes`, `transpose_backend` and `safe_transpose_attrs` take `const AttrMap&`.

I want the walker to write values straight into an `AttrDraft` as it meets them, so frames no longer own storage. I'll wrap that in a stateful `AttrConverter` that keeps both the frame vector and the draft between calls. A converter reused per node then allocates only while its storage grows. `FromPython` borrows the stack and draft by reference. It clears the draft on entry, and on destruction it still removes every entered container from `active` and then clears the stack. That way a failure both restores the set and leaves the converter reusable. `Frame` becomes `AttrConverter::Frame`, declared in the header and defined in the source, so the vector can live as a member. The single-value entry point goes away.

On the way out I'll add an `attr_map_to_python` overload for `AttrMapView`, so stored interned maps convert directly. The transpose helpers move to `AttrMapView` too, with `transpose_backend` returning an `AttrView`. The graph side interns from `NodeParts`, which points at a draft. Tests should cover several things. One converter reused across dicts gives correct, independent results. A failure midway, such as a bad type or a cycle, leaves `active` as it was and the next conversion still succeeds. Round-tripping through both `attr_map_to_python` overloads gives equal Python objects.